Settings files are not handled reliably. A file that begins with a byte order mark, in UTF-16 or in UTF-8, should read correctly and save back in the same encoding, byte for byte when nothing changed. A value pasted with line ends or a NUL must not split a line, inject keys or put a NUL in the file. A save that is cut off can leave a temporary copy behind, and the next save or read should remove it. Text boxes should drop one pair of enclosing quotes. Out-of-range or huge numbers should fall back or clamp, and must never be saved as infinity.

Today `IniText::parse` folds CR LF and lone CR into LF, then drops a leading U+FEFF if the decoded text has one. Raw bytes go through `IniText::decode`, which guesses between UTF-8 and the original platform's code page. The Windows-1252 test with CR LF shows that guess. Nothing records which encoding the file came in, and the text is written back as UTF-8. A UTF-8 file with a mark probably loses its mark on save. A UTF-16 file, whose bytes are full of NULs, probably does not decode as text at all. So I want the mark to be checked first, the rest decoded with the matching decoder, and the encoding remembered so that saving re-emits the mark and the same encoding. The test pins this for UTF-16 LE, UTF-16 BE and UTF-8 with a mark. Saving unchanged values must give identical bytes, and editing one key and adding another must give exactly the expected text, still encoded. The comment line with "é" and the CR LF ends check that nothing else is touched.

Values reach the file from text boxes, so a sysop can paste "x\nINJECTED=1" or "x\r\n[OTHER]". Written verbatim, that becomes a new key or a new section on the next load. Every written value has to stay one line. CR LF becomes one blank, and any other CR, LF or NUL becomes a blank too. That is why "two\r\nlines" reads back as "two lines", not with two spaces. A NUL in a file read without a mark is also turned into a blank at parse time, so a later save cannot write one back. The test counts exactly four newlines in the saved bytes, which means no value added a line. It also checks that no key named INJECTED appears.

The save currently goes through `QSaveFile`. I plan to write the temporary copy myself, named after the target with `IniText::kTemporaryInfix` and a six-character suffix, so that links can be followed and the target written where they point. An interrupted run can then leave such a copy. Both save and read should sweep copies of this file only, whose tail after the infix is exactly six ASCII letters or digits. The test places lookalikes that must survive: a five-character tail, a `.bak` extension, a hyphen in the suffix, another file's name, and plain backups. It runs the sweep both ways, through a save and through a read alone.

For text boxes, the rule is to trim blanks around the value, then remove one pair of matching quotes, single or double, only when both ends carry the same quote. Blanks inside the quotes are kept. The table covers nesting, a lone quote, mismatched quotes, apostrophes inside words and empty quoted strings.

Numbers such as "8888888888888888888888880" or "1e400" parse to values that no check box, option or window position can hold, and a careless conversion stores infinity and later saves "inf". Such a value should leave the control at its design value, and `SaveData` should write ordinary numbers back. The test checks the whole saved text.

Some handlers need a text box to hold a number. A count takes its default when the stored value is outside 0 to 1000 or not a number. A volume is clamped to the nearer end of -3000 to 0, with its default used only for text that is not a number or for infinity. I would give these two as setting helpers beside the existing ones, and then look at which forms should use them. The test's edges are exactly 1000, 1000.01 and a fractional -1540.5, which stays as written.